When a PDF's document-level XMP metadata stream is encrypted rather than left in clear text, the metadata reader should return the deciphered XML, just as it already returns metadata that qpdf leaves in clear. This should hold for 128-bit AES files and for older 40-bit RC4 files. Files encrypted with their metadata enciphered are common, so the reader needs to handle them.

The MetadataStreamThroughQpdf test builds a plain PDF whose catalog points at an XML metadata stream. It rewrites that file through qpdf with object streams, and with AES-128 encryption using --cleartext-metadata, and expects the same XML back each time. Two cases are not covered: encrypted files where the metadata stream is itself enciphered, and the older 40-bit RC4 scheme. The reader probably has to decipher that stream with the document key before handing out the XML. I still need to check whether it skips the metadata stream, treats it as cleartext, or picks the wrong cipher.

I'll widen the loop over qpdf argument strings and keep the same assertion, so every variant must yield identical XML. One new case is AES-128 without --cleartext-metadata. The other is 40-bit encryption, which qpdf only writes when given --allow-weak-crypto. The test must show that a stored-in-clear stream is not deciphered a second time while an enciphered one is. I'll also update the comment above the test so it describes all the variants. The test still skips when qpdf is not installed.